When several frames are written to one animated GIF and some have a transparent colour, the earlier frame shows through the see-through areas of later ones. PIL and our own reader show this too. Each frame should display as a whole picture on its own, with nothing left over from the frame before.

EncodeGifFrames converts each CxImage to a Magick::Image with ToMagick and then writes the sequence to a blob. No frame gets a GIF disposal method set. The default probably means "leave the previous frame in place", so viewers composite each frame over the last one. Any pixel at the transparent index then shows the earlier frame instead of being clear. I want to set BackgroundDispose on the frames so each one is cleared after its turn. I only do this when at least one image has GifTransparentIndex of zero or more. That keeps fully opaque animations byte-for-byte as they are now. I set it on every frame rather than only on the frame before a see-through one, because that is simpler and the result is the same for whole-picture frames.

The test should write three 20×10 frames. The first is opaque everywhere. The later two use transparent index 0 on their right half. Reading each frame back through PIL and through our loader, the left side should keep its own colour at full alpha. On the right side of frames 1 and 2, the first frame's blue must not appear opaque.